The benchmarks only measure the grey-surface stage and the whole analysis in a single configuration. Keeping the fits behind each dimension (the whole windows, and every tile's dimension and R²) is now optional and on by default, and nobody can see what it costs. I want benchmarks that show the grey-surface stage with the fits kept and the whole analysis with them turned off. Then the overhead of the default can be judged against the cheaper path.

Right now BM_greySurfaceStage calls greySurfaceStage with no place to put the fits. BM_wholeAnalysis runs analyseSquare for variants 0, 1 and 2 with the default AnalysisParameters, and that default now keeps the fits. So one benchmark measures the stage without fits and the other measures the full analysis with them, and no pair isolates the fit-keeping. I will add a stage benchmark that passes a GreySurfaceFits pointer as the trailing argument, after the null argument. I will also add a whole-analysis benchmark that sets parameters.captureFits to false. The existing benchmarks stay as they are, so each mirror benchmark reads directly against its counterpart.

The stage benchmark reuses the same inputs as BM_greySurfaceStage: picture2, picture3, 200, "40", the grids, the BoxSizes, a 201-entry areas array and a no-op progress lambda. That way the only difference is the fits output. I create the GreySurfaceFits object once, outside the timing loop. It is probably refilled on each call, and whether it is cleared or keeps growing still needs a look, because growth would skew later iterations. For the analysis, I run only variant 0 with the fits off, in milliseconds, to keep benchmark time reasonable. The other variants probably behave alike. These are benchmarks rather than tests. What matters is that the new ones build against the new greySurfaceStage signature and the captureFits field.